Pressing Warp with no camera matches on any analysis key and no line constraints still runs. It writes a zero grid for every view, which silently replaces whatever grids were stored. Warp should refuse with an error telling the user to press Match or draw line constraints first, and it should leave the stored grids untouched.

Today, when executeType is 2, AnalysisExecutor::begin goes straight on to solving. Each execute(frame) then produces grids from whatever input exists. With nothing to pull them, every grid comes out zero and overwrites the stores. The existing WarpFrame test relies on that: it sets a key and runs Warp with no match record at all, expecting zero grids. I will make begin check for input: either a camera track with tracks on some analysis key, or an enabled line-constraint row that has tracks. If neither exists, begin sets the node error with a message naming the fix. It also remembers the refusal in a member that begin resets, so that execute returns early for every frame and nothing is stored.

Checking once in begin beats checking per frame. Whether input exists is a property of the whole run, and the error should come up once. Input means a non-empty match record. A record with a match that pulls no features still counts as input and still solves to zero grids, so the WarpFrame test adds an empty track to cover that path. It also first checks the refusal message and that gridCount stays 0. It clears the node error and host.fractions before the real run. The depth test needs the same one-match setup. A separate test should show that line constraints alone are enough to warp.